When a library or profile list from the settings file holds an entry made only of letters that no code keeps, such as "ßß", the list editor can accept it on Done or the close box. Saving it would give records an empty library. The editor should refuse to close and warn the operator, with an exclamation message that names the entry and says it is not a code. It should also select that entry so a single Remove takes it out. After that, closing saves the remaining list.

As it stands, the editor's Done path seems to check only for an empty list, and the emptyListIsRefused test pins that case. An entry like "ßß" is not empty as text, so it probably gets through that check. Once it is cleaned into a code, though, nothing is left, and a record would carry a blank library. The start-up side is being fixed separately: the chooser leaves such codes out and the settings are cleaned for offering. The editor is the other way such an entry can reach a save, because it opens on the list the settings file gave, uncleaned.

I would rather have the editor refuse and name the entry than quietly drop it. The operator typed or inherited that entry, so silently losing it would be surprising, and naming it tells them exactly what is wrong. Selecting the bad entry makes the fix one press of Remove. The Done button and the close box have to behave the same, so both run through one finishing check. I still need to confirm that the message text comes from the shared message texts, with the entry filled in as the argument.

The test I have in mind runs both finishing routes as data rows. It starts from the list ORMIK, "ßß", MAIN with matching setting text. It answers OK to exactly one message, and it checks that the message text begins with "\"ßß\" is not a code" and carries the exclamation icon. It also checks that the editor is still visible after the first finish. Then it presses Remove and finishes again. At that point the editor window is gone, and both the list and the setting text hold MAIN and ORMIK in sorted order. That also confirms that Remove took the selected bad entry and nothing else.